The piano roll's right-click menu offers only the basic edit commands. There is no way to quantize, humanize, make legato, set or scale velocity, transpose (also within the clip's scale), or reverse notes. There is also no way to select every note of one key. Each of these should work on the selected notes, or on every note when none is selected, and each should be a single undoable step.

Today `NoteCommands::showMenu()` builds `createEditMenu (state)` and hands any chosen id to `performMenuCommand`. The header has no entry point for note transforms and no way for the menu to know which key is under the pointer. So I give `showMenu` an optional pitch, defaulting to none, which keeps existing callers working. I add the note-command items to the same menu, and I enable the in-scale entry only when the clip has a valid scale. The callback still holds a weak reference, because the roll may close while the menu is open. It first tries the note commands, then the select-pitch item (only when a pitch was given), then falls back to the edit commands. `apply` routes every kind through `commit`, so each command is one transaction, and it returns false when nothing changes.

Quantize needs the roll's grid, but `NoteCommands` does not own it. A `gridTicks` callback keeps the dependency one way, with a fallback when it is unset. For humanize I keep a seed per instance, taken from the system random and incremented on each run. Repeated humanizes then differ from one another, while each run stays deterministic given its seed. Tests should pin down that the commands act on all notes when the selection is empty, that a no-op leaves the undo history alone, and that selecting a pitch selects exactly that key's notes.